The benchmark's plain-library baseline builds its own libmpg123 handle by repeating the clip decoder's setup by hand. The copy can drift away from the decoder's real configuration and make the comparison misleading. The baseline should use exactly the decoder's handle setup.

Today NewMpeg calls InitLibraryOnce, creates a handle with mpg123_new from m_strEngine (an empty string becomes null), runs ConfigureHandle, and returns an owning MpegHandle. The benchmark's PlainDecode instead calls mpg123_new itself, sets flags, formats and rates, and calls mpg123_open_feed. That duplicate setup also skips InitLibraryOnce and never checks errors. I want one static entry point that both share. It takes the engine as a const char*, treats a null or empty string as "default engine", and returns a raw handle. A raw pointer is simpler for the benchmark than exposing MpegHandle, and the caller frees it with mpg123_delete. Inside, I still build an MpegHandle so a failed ConfigureHandle cleans up, then call release() on success.

NewMpeg becomes a thin wrapper that passes m_strEngine.c_str(). Since an empty string maps to null, its behaviour stays the same. The header needs a declaration and a comment about ownership and feed mode. I should check that ConfigureHandle really does the open_feed, as that comment will claim. PlainDecode must handle a null return. A test should check that a bogus engine yields null and an empty engine yields a usable handle.